The bidding rules reach into the main window to move keyboard focus to the advice panel when SUD's bid bar opens, and to take it away once SUD bids. Rules code should not touch the window model. We want the same focus behaviour driven by the presentation after each event, so the rules stay free of UI state.

Today, when bidding reaches SUD, `etapeEnchere` moves to `Phase::EnchereSud` and calls `ouvrirBarre`. That helper writes `evMaMain.focus` from its visibility on `jeu.fen.frmQuarvel`. Then `enchereJoueur` clears that focus once a valid bid is accepted. So the bidding rules are writing straight into the window model. This mirrors the pattern the code already uses for `scoresAMontrer` and `finDonneAMontrer`, where the rules leave a flag and the presentation draws from it once the event is over. I'll do the same here: `etapeEnchere` sets `jeu.barreAMontrer`, and the focus writes in the rules go away.

On the presentation side, a new step in `montrerJeu` handles the advice focus. Outside `EnchereSud` it drops the focus, which covers SUD having bid, a new deal, and any other exit from the phase. Inside the phase it sets focus to the panel's visibility only when the flag is up, so a user who moved focus mid-phase isn't overridden on every tick. It always clears the flag. One edge case: a refused bid keeps the phase, so the focus should stay put. Tests should pin down three things: focus arrives when the bar opens with the advice visible, focus stays off when the advice is hidden, and focus is gone after SUD's bid.